Folder's destructor and move operations are written out in each platform's source file even though they do the same thing everywhere. The hidden-name creation loop in SafeFile is repeated per platform too. Each should be defined once, so the platforms cannot drift apart.

Folder's destructor, move constructor and move assignment are defined in the Windows source. Probably the other platform's source has the same copies; I need to check. They only touch fd_ and path_ and call Close(), and Close() stays platform-specific. So I am defining them inline in the header rather than adding a new shared source file just for three small members. The header then needs <utility> for std::exchange, and the Windows file can drop that include along with its copies. The moved-from object keeps fd_ at -1, so its destructor must leave it alone; Close() probably already checks for that. The self-assignment guard stays.

The SafeFile loops on both platforms are the same apart from the create call. I'm folding them into one shared routine that takes that call.

Tests should pin down three things. A moved-from Folder holds -1. Destroying both objects after a move closes the descriptor only once. Self-move leaves the descriptor open.